Saving a snapshot from a video processor fails with "no picture shown yet" when the processor has not yet delivered any frame. Source import needs a thumbnail taken straight from a freshly opened source, so a snapshot request should make the processor read its first picture and save that one.

Today SaveSnapshot only copies m_last under m_mutex. When nothing has been delivered yet, it logs and returns false. The import path needs thumbnails from sources that nobody has played, so the snapshot itself has to read a frame. My plan is to keep the lookup of the last picture in a small lambda, call ReadVideo into a throwaway VideoFrame when that lookup comes back empty, and then look again. If the read still leaves no picture, the existing message and false return stay. The catch is that ReadVideo has so far been reader-thread only. It touches m_converter and m_subtitleStream without locking. A snapshot read could now run at the same time as the player's reader.

So I'm adding m_readMutex and holding it for the whole of ReadVideo. The alternative was to lock around each piece of state. I'm not doing that because the converter and the subtitle choice have to stay consistent across a full read. m_mutex stays separate so that Settings() and the m_last copy don't deadlock. The header comments for the converter and subtitle stream should change to say "under m_readMutex". The test that expected 0 for a processor with nothing shown should now expect 1. The later snapshots after a normal read should still succeed, in both BMP and JPEG.